The main joblet window owns too much of a run's life today. It holds the session runner, the timed schedule, the session report file and a settable "timed session" flag all at once, and it works out itself what a finished, stopped or idle run means. That makes the run state hard to follow. Nothing outside the window can check it, and any caller can switch the timed flag by hand. I want one place to own the state of a run, a schedule and its report, and the window should only show what that place reports. The visible behaviour has to stay the same, including the report window and the window captions. Then run and schedule logic can be tested without driving the whole form.

At present FrmJobletIn builds a SessionRunner over its BatchList and the engines. It keeps a TimedSchedule on the clock and a SessionReportFile on the reports folder, and it stores m_timedSession, which anyone can flip through setTimedSession. connectRunner ties the runner's signals to handlers such as Runner_RowVisited and Runner_RunEnded. These handlers in turn call showRunFinished, showRunStopped or showScheduleIdle. So the meaning of an outcome, the report bookkeeping and the schedule's idle state are all settled inside a widget. That is the reason the window test fixture has to click buttons and wait on the runner just to check a run's end.

I plan to move all of that into a single RunControl object. The window builds it from the list, the engines, the clock and the reports folder. The runner, the schedule, the report file and the timed-session state then belong to it alone. The window connects to its signals in connectControl. Control_RunStarted, Control_RunEnded with a RunSummary, Control_StartFailed with the failing number, and Control_ReportStarted and Control_ReportEnded with a time and a finished flag take the place of the outcome-specific show functions. One showSchedule replaces showScheduleIdle.

I could keep the pieces in the window and only tidy the handlers, but the timed flag would still be settable from outside and the logic would still need a window to test. So TimedSession becomes read-only and simply asks the control. setTimedSession goes away, and every caller of it needs a look. runner() stays as a pass-through, because the tests still spy on runEnded through window.runner(). report() exposes the FrmReport while its QPointer is alive. I will note why that report is a top-level window: it has to stay in view on desktops that hide a minimised window's transients. Captions go through setCaption, with the title and the countdown and in-progress texts kept as constants.

Tests should pin down a few things. A schedule armed at 16:04 for 16:05 first shows 00:01:00. Firing it at 16:04:59 sets the title to "Encoder session in progress.". After a stop or a failure, the first seven panel buttons are enabled again. Stop behaviour that used to be checked through the runner probably needs coverage at the control level now.